A configuration file that fails to parse gives an error message that can echo the last text the JSON reader read. That text may be part of a private key written into the file, so today it has to be cut out of the message afterwards. The messages are also worded awkwardly, and deeply nested input can exhaust the stack. Malformed JSON should always be reported by line, column, byte offset and a plain reason, never with the input text. Excessive nesting should be refused cleanly. Every document the library accepts today must still parse to the same value, with members in the same order.

Today `json_parse` reports failures in the library's wording: "parse error at line 1, column 6: syntax error while parsing object separator - unexpected number literal; expected ':'". Its message can also carry a "; last read: " tail holding the text the parser was on. `parse_config_file` works around this by searching the message for that marker and cutting everything after it. That only holds as long as the library keeps that exact wording, and the comment there admits the tail may contain part of a private key. I want the reader to produce messages that never quote input, so the caller doesn't have to clean them up.

So I'm giving `json_parse` a reader of our own. Each failure message will take the form "syntax error at line L, column C (offset O): reason". For example, a control character inside a string gives "control character in a string; it must be escaped", and a missing colon gives "expected ':' after a member name". The reader also needs an explicit nesting limit. The library has none, so a long run of '[' recurses until the stack runs out. A thrown `Error` of kind "JSONDecodeError" saying "nesting too deep" is the behaviour I want.

Once that exists, `parse_config_file` can drop the marker search and prepend the path to `e.what()` directly. Its comment should then say the reader gives position and reason, never the text. The config test that pins the exact message for `{"a" 1}` changes to the new wording, "syntax error at line 1, column 6 (offset 5): expected ':' after a member name". The byte-order-mark case there keeps its current message. Other callers that match on the old library wording probably exist and still need a look.

The main risk of writing our own reader is drifting from the library on what is accepted and what values come out. Hand-written cases won't cover enough of that, so I'll test differentially. The corpus is a handful of documents built around the awkward spots:
- numbers: uint64 max and one past it, int64 min and one below it, -0 and -0.0, the largest double, a denormal, and 1e-400 underflowing;
- escapes: every simple escape, \u escapes, and a surrogate pair;
- raw multibyte UTF-8, duplicate keys, surrounding whitespace including \r, and bare scalars at top level.

From each document I generate 400 mutations with a fixed-seed mt19937: a byte replaced, one to three bytes erased, a byte inserted, or the text truncated. The inserted and replacement bytes come from an alphabet of structural characters, digits, literal letters, a control byte, DEL and a UTF-8 pair.

For every input, both parsers must agree on accept versus reject. For accepted input, the values must compare equal and `json_compact` must also match, since plain equality may ignore member order. I also require more than 100 acceptances, so the test can't pass just because everything gets rejected.

Two known differences stay out of the corpus: the library skips a BOM and has no depth limit. The nesting test covers depth separately. It checks that 512 balanced brackets parse, and that 100000 opening brackets throw the "nesting too deep" error instead of crashing. A third test pins one full message to show that a string containing "secret" and "abc" contributes nothing but line 2, column 17, offset 18 and the reason. The new tests need `<optional>` and `<random>` included.